Today a program-target run opens each selected programmer link one at a time, then immediately clears the reply text and sends the program-target frame, whether or not the links are ready. The frame should go out only once all the selected links have been opened, so that the command never races the link setup. The link tests should exercise the same path production code uses.

Right now ProgramTarget::run loops over the target slots, calls openLink for each selected programmer with the programming status text and the ProgramTarget command, and then in the same call clears each slot's replyText and sends the kProgramTarget frame. Nothing ties the send to the opening finishing. Links needs a call that takes the whole targets array plus a continuation. ProgramTarget then passes a lambda that calls a separate send step holding the replyText clearing, the sendFrame and the debug log. Per-slot opening stays inside Links, and callers stop hand-rolling the loop. Whether the continuation runs synchronously or later depends on how Links implements it, and that still needs a look.

Once the single-link call is replaced, this test file and the bench test have to move to the array form. A small helper, vell::test::only(n), builds a targets array with just slot n set, and an empty callback goes where no follow-up is needed. The Rig helper keeps its own per-slot loop but uses the new call. The existing assertions should still hold through the new entry point. Only pane 2 shows the status. The fake device for 2 sees one open call. The port file for 2 is open and the one for 1 is not. A second opening reopens the file, and closePortFiles releases it.